When a user requests a dump from a Tempest, AX80 or Super Bass Station, the app gives no hint about what to do on the synth itself, unlike for the JX-8P or MKS-70. Users need a short panel instruction for each of these templates so they know how to start the transfer.

The kPanelActions table pairs a product name and a template name with a sentence telling the user what to do on the instrument's front panel. PanelActionFor probably looks up that table by product and template. Today it only holds entries for the JX-8P and MKS-70, so the other synths come back with no instruction. The simplest fix that matches how the code already works is more rows in the table: two for the Tempest ("current sound" and "flash sound"), one for the AX80 ("all programs") and one for the Super Bass Station ("current program"). The Super Bass Station steps are short enough to spell out in the row itself. The Tempest and AX80 ones refer the user to the synth's help.

The lookup is probably an exact string match. So the product strings and template names have to be exactly the same as the ones the adaptations use. I still need to check those, including "Super Bass Station" with its spaces and the AX80 template name. Any help text that the rows point to also needs to say the right thing. A test should check that each of the new product and template pairs returns its text, and that a pair not in the table still returns nothing.